The test sources do not follow the project's formatting style. Several lines run past the column limit, some short statements are wrapped although they would fit, and include lists are out of order. In the startup tests this means long QCOMPARE calls and QTest::newRow data rows that overflow. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The test files should be brought into the formatted style once, with no change to what any test checks, so that later edits show only real changes.

The startup tests are correct but hand-formatted. In firstStart, loadChosen and databasePath_data some statements run well past the width the rest of the code keeps to. Examples are the QCOMPARE of the config file contents against ConfigFile::bytes(Settings()), the loadChosenDatabase call that rewrites the "<tmp>" placeholder, and the ternary that compares the disk path with ".\\Disk" or ".\\Home". The other test files show the same drift in both directions. Some statements are broken although they would fit in 100 columns. Some includes are not in alphabetical order, such as MessageBoxPrompt.h before FolderChooser.h and QTimer before QTemporaryDir. The cause is simply that these files are not yet in the formatter's output.

I'm going to accept the formatter's output as it comes and not hand-tune it. The data tables are where that is less pretty. In the newRow chains it breaks the line after the first string literal, so "program/" ends up on its own continuation line, and the long message literal in the "windows path" row is wrapped inside its QStringList braces. I could wrap these tables in markers that switch formatting off to keep the one-row-per-line look. But that leaves pockets that drift again, and the goal is that a plain formatter run over the tree is a no-op. So I'll take the slightly awkward layout.

The main edge case is that nothing semantic may move. The string literals, escaped backslashes and expected counts stay byte-for-byte the same, including the check for 8 "\r\n" pairs and the "Database path not found. Using application path." texts. In the database tests there is a binary info-file row built from "\x7f" followed by a separate "ELF..." literal. Those two literals must stay separate. If they were merged, the hex escape would swallow the next characters. The formatter only moves them onto separate lines, so the bytes are unchanged. Other test files get the same treatment in the same pass, so the whole test directory ends up consistent and not just this file.

Verification is behavioural equality. Every test and every data row should run with the same names and the same expected values. Nothing needs a new test, because no logic changes. Beyond that, running the formatter again over these files should produce no further changes.